The prover answer handling reads the SZS status inconsistently. When the output holds several "SZS status" lines, the verdict is taken from any earlier line that says Theorem or CounterSatisfiable, while the no-answer explanation looks only at the last line. So one run can be called proved while its explanation disagrees. Also, a prover that runs out of memory is reported as hitting the time limit, which misleads users. The verdict should come from the last status line only. Running out of memory should get its own message, naming the prover.

Today `szsStatusOf` walks every "SZS status " occurrence from the first onward. It returns Theorem or CounterSatisfiable as soon as any of them names one, so a later, final line with a different status is ignored. `noAnswerReason` uses `rfind` and so reads only the last status. It also lumps MemoryOut together with ResourceOut and Timeout under `kTimeLimitReason`. The two functions answer questions about the same output but pick different lines, and the final line is probably the prover's real conclusion. Taking the last status in both places makes the verdict and the explanation agree.

I'll pull the word extraction into one helper, `statusWord`, that finds the last "SZS status " and returns the word after it, up to a space or newline, or an empty view if there is none. Both functions use it, so they cannot drift apart again. The helper takes the remainder first and then cuts at the separator. If no separator follows, the word simply runs to the end of the output, and a marker right at the end gives an empty word. In the latter case the empty result falls through to NoAnswer and the generic message. MemoryOut now gets "el demostrador <name> se ha quedado sin memoria", and ResourceOut and Timeout keep the time-limit reason. The header comment on `szsStatusOf` should say "last" status line. Callers that relied on an early Theorem may need a look.

Tests should pin down several cases. Output with an earlier Theorem line followed by a final non-answer status now yields NoAnswer. A single final Theorem or CounterSatisfiable is still recognised. MemoryOut produces the memory message with the prover's name, and Timeout and ResourceOut still give the time-limit reason. A status word at the very end of the output, with no trailing newline, is read correctly.